The document's schedule is thrown away far more often than it needs to be. Whenever the task view builds, keeps or re-homes its schedule graph, or rows are reported changed, the document is told to take its whole schedule in again, even when no row moved, no tree list changed and no link changed. Merely asking for the graph is enough to trigger it. The document should redo its schedule only when rows, the task tree or links actually change, and it should be told whether links were involved or only the tree and rows. The schedule's incremental work should survive everything else.

Today ForgetDocSchedule is tied to the life of the view's graph. It is called from ScheduleGraph and ScheduleGraphOfRows whenever a graph is built, from KeepGraph, from PutNewTaskIntoGraph, and unconditionally at the top of RowsChanged. Building a graph lazily, only to answer a query, therefore tells the document to start its schedule over. That wastes work over the whole span. It also throws away whatever the schedule had noted through NoteScheduleChange, even though the rows, tree and links are exactly as they were.

The cause is that graph lifetime is a poor proxy for "something the schedule depends on changed". The graph can be dropped or rebuilt for reasons of its own, and it can be rebuilt when it was simply absent. So I am moving the calls to the places where the change is actually detected. I am not keeping them on graph construction and trying to filter them there, because ScheduleGraph cannot tell a first build from a rebuild after an edit. I am also giving ForgetDocSchedule a bLinks parameter that defaults to TRUE and is passed on to the document's ForgetSchedule. That lets tree-only and row-only changes be told apart from link changes. The document side, ForgetSchedule taking a flag and ScheduleStale, still needs a look to confirm it treats the two kinds differently in the way I expect.

In RowsChanged, the call now comes after MovedRows is computed. A gone task forgets fully, since its links go with it. Moved rows alone forget with FALSE. If neither happened, nothing is forgotten here, and the rebuild decides. In RebuildTaskTree, I track whether the tree really changed. That is true when a visited task's m_nRowInGrid differs from the row it is found at, when SyncTaskList changes the document's top list, or when it changes any visited task's child list. Once the loop is done, that or a non-empty dropped list forgets with FALSE. In BuildSuccessorLists, the document forgets fully when links changed, when no graph was kept, or when a graph was assembled and the kept one no longer Matches the rows. This is the same test the kept graph uses, so the two stay in step.

Edge cases matter here. A new task named into a blank row joins the tree only through the row change that follows, so PutNewTaskIntoGraph no longer forgets and relies on that later path. KeepGraph loses its call entirely. RemoveLink must now forget explicitly after deleting a link, and RelinkRowsAbove must forget whenever it dropped links, both before the early path and before its BuildSuccessorLists call. The reason is that those paths no longer get it for free from graph invalidation. InvalidateScheduleGraph keeps its full forget.

Alongside this, NoteScheduleChange skips noting when the document's schedule is already stale, since a full take-in covers the span anyway. SettleTasks gains a hold that defers settling until the layout hold ends, with m_heldSettle cleared of deleted tasks in OnTaskDeleted. SettleSummaries now counts unsettled summaries after the roll-up rather than before.

A test should check that repeated ScheduleGraph calls, and a RowsChanged with no moved or gone rows, leave the document's schedule not stale and keep its noted edits. A pure reorder should forget without links. Removing a link, a relink that drops links, and deleting a task should all forget with links. The verify counters under s_bVerifyScheduleGraph should stay at zero across these cases.